Loading settings always falls back to fixed built-in World Top Ten, statistics and account addresses. A build aimed at a different server can't supply its own defaults, so it ends up pointing at the wrong services. Callers need a way to pass their own fallback addresses.

LoadSettings resets everything to defaults and reads the file line by line. ReadLines sets WTGamesPath and StatPath to DefaultWTGamesPath and DefaultStatPath when it reaches the World Top Ten section, before line 26 is checked. LookUpServices sets AccPath to DefaultAccPath unconditionally before asking the directory for the account address. A file that ends just before that section gets those fixed addresses, and the account address always starts from the constant. The constants are baked in, so no caller can change them. I'll group the three enciphered addresses into a small struct whose members default to the existing constants. I'll pass it to LoadSettings as a defaulted parameter so current callers compile and behave the same, and thread it through ReadLines and LookUpServices. A global override would be simpler, but it would leak between loads and tests.

Edge cases. The values stay enciphered with SettingsKey, like the constants. A complete file still keeps its own WT address, and a directory reply still overrides the account address. One test should cut the file to 25 lines so the WT and stat addresses come from the custom set. A second test should load a complete file with an unreachable directory and check that the file's WT address wins while AccPath comes from the custom value.